If a directory sits where the sample's origin record should be, the sample check treats the record as missing. It either accepts the sample without question or gives a misleading message. It should stop with a clear error saying that something else occupies the record's name.

sampleOriginProblem takes the record's location from sampleOriginPath, then reads it with readSampleOrigin and acts on the present flag. Opening a directory with an ifstream may not give ENOENT. Depending on the platform it can open and then read nothing, or fail with a different errno. So a directory in the record's place can come through as an absent record, which we take on trust, or as an unclear error. The shared directoryProblem helper from io/InputFile.h is being adopted across the readers. readSampleOrigin now returns that problem and sets present to false.

If I relied on readSampleOrigin alone, a non-empty error with present false would be hard to tell apart from the existing paths without first checking how this function reads that pair. I call directoryProblem on recordPath up front and return "error: sample: " followed by its message, matching this function's error form. A test should put a directory at the record's path and expect that error, not acceptance.